Several config test files each define their own copy of a sample configuration record and a helper that prints every field as config.ini text. The copies drift apart. The sample record and the field printer should be defined once and shared by all config tests, so they stay consistent.

Right now this test file has an anonymous-namespace SampleConfig that builds a valid AppConfig with Ctrl+Alt hotkeys, PNG, quality 90, saveDir D:\shots, toolbar off and Simplified Chinese. It also has a Fields helper that just calls SerializeConfig. The validation tests carry a near-copy of SampleConfig that differs only in toolbar on and English. The load tests carry another Fields. I plan to move both helpers into the shared test support, declared in the header next to CapturedLog and defined in the support source. That code then needs config/config.h and config/config_text.h.

The validation tests want the toolbar-on, English variant so that a repair which resets the record stays visible. Rather than pick one default for everyone, I'll give them a small local wrapper over SampleConfig that sets those two fields. The MakeDefaultConfig test already overrides toolbar and language, so it keeps working. Here I only delete the local definitions. The trim and serialize tests below should compile unchanged against the shared declarations, since the names and behaviour are the same.